Links with target=_blank, forms that target a new window, and window.open() do nothing in our embedded web view today. The engine asks for a new window, nobody provides one, and the tap is silently lost. Pages built for a phone web view expect such a request to open in the one view there is. We want these navigations to load in the current page and to go through the same navigation decision as any other page navigation, with the page as initiator. They must never pass for the application's own loads. Bridge messages sent this way must still arrive.

Right now `Page` does not override `createWindow`, so the engine's default applies: no window comes back, and whatever the page tried to open is dropped. `acceptNavigationRequest` only sees navigations in this page. There it treats a `Typed` navigation as `byApplication`, on the grounds that only `load()` produces one. It fills in initiators from the redirect chain or from `pageInitiators()`. `bridgeMessage` covers bridge URLs that reach the scheme handler. The phone view has a single page, so a request for a new window should become a navigation of this page.

I won't show a second view. `createWindow` will hand back a small hidden `QWebEnginePage` that exists only to catch its first real main-frame navigation. It forwards that URL and type to the opener and then deletes itself. Navigations to `about:` are skipped, because `window.open()` often creates an empty window first and sets its location afterwards. A flag makes sure only one navigation is taken. The window's own `createWindow` returns nullptr. It holds the opener through a `QPointer`, so a destroyed page is harmless.

The opener then decides what happens to that URL. A bridge URL is different from the rest. Only the scheme handler can say which document sent it, so it is queued in `g_pendingMessages` like a message of this page, and the hidden window is allowed to load it. A URL outside the web schemes is refused. A web URL is refused in the hidden window and re-issued on this page through a queued `load()`. The queueing keeps the load from starting inside the engine's callback.

The hard part is that re-issued load. `load()` produces a `Typed` navigation, and `acceptNavigationRequest` would take that as the application's own. So I'll keep a pending record in `Private` holding the URL, the mapped type (forced away from `Typed` to `Other`), and the initiators taken from `pageInitiators()`. If that list is empty I add one empty `QUrl`, so the navigation never has no initiators. When a `Typed` navigation arrives and the record is set, it is treated as the opened navigation in two cases: the URL matches the record, or it is not the application's `d.requested`. In that case it gets the page's type and initiators and the record is cleared. A `load()` the application made of its own requested address is still the application's, unless that address is the record's URL. The block that computes initiators must now skip a navigation that already has some, otherwise it would overwrite them.

Some edge cases need care. The page may be destroyed before the queued lambda runs, so it checks a `QPointer`. A second window request may arrive before the first load runs. The record just holds the latest one, which is probably acceptable but worth checking. Other files need looking at too. The controller will likely need to handle a load that ends without ever showing a page. `stopLoading` on a load the engine never received should report a cancellation like the engine does.

Tests should pin down several behaviours. A target=_blank link and `window.open(url)` load in the same view and reach `decideNavigation` as page navigations, not `byApplication`, carrying the page's initiators. `window.open()` followed by setting its location is caught, and `about:blank` is not. A bridge URL opened in a new window is delivered as a message of the page. A non-web scheme is refused. An application `load()` racing with an opened window is still treated as the application's own.